When Lumenkite cannot confirm that it is the only copy running on its data folder, it says nothing. Two copies can then run on the same data and overwrite each other's files, and the user has no warning. The app should tell the user in plain language, in English, Japanese and German, whenever the single-copy check cannot be done, and say why. Possible reasons are a lock file it cannot open, one that belongs to someone else, or a file system without locking. It should also warn if another copy takes over the data while this one is running.

The string table kRows holds rows with a key followed by English, Japanese and German text, grouped by feature with a short comment. The rows near this spot cover quitting (quit.stopAndQuit, quit.keepWorking) and failed desktop actions (error.revealFailed). There are no strings yet for the single-instance guard. Whatever code already decides that the guard could not be taken, or has been lost, has nothing to show the user. I am adding an instance group right after the quit rows. It has one headline, instance.notGuarded, and three reasons that each end in a colon or full stop so the UI can add a path or detail. Those are instance.notOurs, instance.cannotOpen and instance.noLocking. A separate instance.lost covers the running copy whose lock file was replaced.

I keep the headline and the reasons as separate strings instead of writing one full sentence per case. That way the dialog or log can show the general risk once and then the specific cause, and translators only deal with short pieces. noLocking says the notice appears only once. The code that shows it has to actually limit it to once, or the text is wrong. notOurs tells the user that removing the file brings the check back. That should hold true in the lock code, which I still need to check. I am keeping the product name Lumenkite in all three languages.

Other parts must change too. The lock code has to look these keys up, and any table of required keys or language-parity check probably needs the new entries. A test should confirm that each new key resolves in all three languages and is not empty. It should also confirm that the lost-lock and no-locking paths bring up the right key, and that the no-locking notice appears just once.